On kernels older than Linux 5.4, TCP_INFO does not report the peer's receive window. The server then treats every window as small. A download client is dropped one send time-out after its last progress, whatever the size of its receive buffer, and that includes a client that reads slowly through a large buffer. Nothing tells the operator this is happening. At startup the server should log one warning when the kernel lacks this information, so that these disconnects can be explained.

Today the server starts the keep-alive loop and then the TCP and UDP servers. It never checks whether the kernel reports a peer's offered window. The download logic falls back to counting every window as small, and it does so silently on older kernels. The helper tellsOfferedWindow in netext/OfferedWindow.h already answers this for a descriptor. It returns an optional bool. I read an empty result as "could not ask", which gets no warning. False means the TCP_INFO record is too short to carry tcpi_snd_wnd.

I want the check once, in startServing, before the listeners come up. Waiting for the first real connection would give a late warning and could repeat it. The length of the TCP_INFO record the kernel returns belongs to the kernel, not to the socket's state, so a throwaway unconnected Poco StreamSocket for IPv4 is enough to probe. I call its impl()->sockfd() and let it close when it goes out of scope. I warn only on an explicit false. The message names the missing field, says "before Linux 5.4", and spells out what follows for download clients, so an operator can link it to dropped slow readers. The header needs a declaration for the new private method.

Edge cases: a failing getsockopt should not block startup, so it returns quietly. A modern kernel logs nothing. A test of the warning itself is hard without an old kernel. Tests are better aimed at the helper's reading of a short record, and at startup carrying on on every path.